The solver's visited set treats positions as different when they differ only in where the stock stands, even though the same talon cards can still be reached. The search therefore explores the same situation again and again. Equivalent stock positions should share one key. The header should also say exactly which column orders the key ignores.

Today `keyOf(s, rules)` is a free function that `Search::run` calls for the root and for every child that does not end the run first, before inserting into `VisitedSet`. It ignores column order, but the header overstates this: only columns without face-down cards are interchangeable. It also keys the talon by its literal stock/waste arrangement, so two cursor positions that reach the same cards count as distinct states.

To merge them, the key needs a fixed numbering of talon slots. During a search, talon cards only leave the talon, so numbering each card by its slot in the root's talon gives a stable frame. I will build that table once into a `KeyMaker` holding `talonSlot_[52]` and the rules. Recomputing it inside every key call would repeat work, and the root is not available there. `Search::run` builds one `KeyMaker` from the root and calls it in place of `detail::keyOf`.

A card not in the root's talon probably never needs a slot. The key must still tell positions apart that differ in which talon cards remain, or in the order of columns that have face-down cards. Tests should pin that stock positions reaching the same cards get equal keys and that real differences do not. The outcome cases should still report the same results.